The test that streams a long wave through the AVI window and checks that refilled samples reach the sound output is unreliable. It reads the output file while the sound device still has it open, and it polls for up to 30 seconds, so it says little about real-time pacing. It should check, after a fixed real-time interval and once the output file is closed, that samples from after the first refill were written.

Today LongStreamReachesTheSoundOutput writes a 4-second stereo 44100 Hz wave and starts the stream. It then polls disk_ every 200 ms for up to 30 seconds, looking for 16 bytes taken at byte offset 4 * 140000, which is frame 140000, past the 128000 frames of the first fill. The problem is that it reads the file while the device still has it open. Whatever the device has written but not yet flushed is probably not visible, so the result depends on when the writes land. The generous deadline also lets a stream that runs far behind real time still pass.

I'll change the order. The test sleeps a fixed 4.5 s, which is past the roughly 2.9 s the first 128000 frames last. Then it calls StopStream and ShutdownSound, which closes the device and with it the output file, and only then searches disk_ once. I am lengthening the data to 6 s (1058400 bytes) so the stream is still playing when it is stopped at 4.5 s. That way the test checks that the refill arrives in time while playback is ongoing, not that a stream which finished on its own was drained. The offset and the expectation message stay the same.